Copying or exporting a very large list (around a million rows) is slow, because the texts are read one row at a time through the list table. Copy and CSV export should read many rows at once, with the taken rows in the given order, so that big lists export quickly.

Today the model's rowUtf8 fills the cells of one row, column by column, and looks up each cell through cellHandle. ListTable, ListViewTable and the export all go through that one-row call. The export maps a position to a row with takenRow, and it keeps an m_allRows flag next to m_rows. For a million rows that means a virtual call and a fresh cell lookup for every row. The cell storage is kept one vector per column, so reading a column at a time across many rows walks memory in order.

I will change the model's call to rowsUtf8 and have it take an array of row indices and a count. For each column I fetch that column's handle vector once and then fill every requested row, writing each row's cells after the row before. A row past the end of a column's vector gets an empty view. This also covers a negative row, since it wraps to a large size_t. The ListTable interface, ListViewTable and the test's PlainTable have to follow. Tests should check that selected rows come out in the given order across export pieces, that unset cells are empty, and that a device refusing the first piece is reported.